The rule for whether a function item passes a number on as plain digits or as a fraction is written out separately in the formatter and in the direct-argument path. These copies must never drift apart, so the rule should live in one shared place.

Today FormatNumberArgument and DirectArgs each spell out the same test by hand. A number travels as digits when it lies between -2147483648.0 and 2147483647.0 and equals itself after a round trip through int32_t. If one copy were tightened or loosened later, DirectArgs could hand over an int32 for a value the formatter would have written as a fraction, and the two paths would disagree. I'm putting the test in a small inline predicate in the shared header, next to TruncateToInt64 and LowInt32, so both callers use the one definition. A macro or a function in each file would keep the duplication or hide the type.

The range check must stay ahead of the cast, because converting an out-of-range double or a NaN to int32_t is undefined. NaN fails both comparisons, so it is rejected before the cast. Negative zero passes and comes out as 0. Tests should cover the two bounds, one step past each, a non-integer, NaN, and -0.0, and check that both paths agree on each. The comment for NumberLiteral also sits above the wrong function, so I'm moving it.